Voice rendering costs more than it needs to when many voices are active. Each sample, every active voice evaluates the pitch envelope on its own, even when voices that started together would get the same value. Each block, every voice also writes the whole LFO display, although only the last voice's records survive. These redundant evaluations and writes should go, and the audio and the displayed LFO must stay exactly as they are now.

In renderSample each active voice calls renderOscillators, and that evaluates binding.pitchEnvelope at samplesSinceStart / sampleRate. The envelope is a pure function of that time, so voices that share an envelope and were triggered on the same sample compute the same factor again and again. I keep a small memo in renderSample, holding the envelope pointer, the time's bit pattern and the factor, and pass it down. Comparing bit_cast bits instead of doubles keeps the test exact: a hit happens only for the identical time, so the output cannot drift. The memo lives for one renderSample only, which makes it safe across sample-rate changes. The default nullptr keeps other callers working without the memo.

In mixBlock every voice gets the same out, lfoDisplay included, and each one overwrites the whole display. The voice that remains is the highest bit of activeMask, the last in iteration order. Any other voice can get a copy of the targets with lfoDisplay set to null, so it can skip the display work and its LFOs. This is correct only when the last voice is bound and its bufferLength is at least that voice's. Mix clamps n to bufferLength, so a shorter last voice would leave another voice's records in the tail. A test should check that audio and display output are bit-identical with mixed buffer lengths and with an unbound last voice.